The current structure lives in loose program-wide globals (CellFileName, Structure, the atom lists, SpaceGroup, FormFactors, ReportPath) that InstallStructure assigns one at a time. That makes it easy to leave one out of step with the others. The loaded crystal should become current as one record. The rule that turns a command-line argument into a cell file name also needs a single, testable home.

Today InstallStructure computes ReportPath into the global, writes the crystal report, and then assigns CellFileName, Structure, AsymmetricAtoms, CellAtoms, SpaceGroup, SpaceGroupOperators and FormFactors one by one before clearing ReflectionsValid. The program state is being regrouped into records (Crystal, Experiment, Simulation, Screens), so I replace the field-by-field assignment with a single StructureState built from the moved LoadedStructure pieces plus the report path. The path is kept in a local until then. The result of WriteCrystalReport is deliberately discarded, because a missing REPORT directory is not a loading error and the viewer simply finds no report. Staleness now goes through Experiment.ReflectionsValid.

I also expose CellFileNameFromArgument. It prefixes "CELL\" and appends ".cel" only when the name lacks lower-case ".cel", compared exactly. The tests move to Crystal.* and Experiment.* and should still pin that a broken file leaves the whole record and the report untouched, and that a new structure marks reflections stale.